The AVX-512BW bit-plane kernel still uses its own one-off method. Each step handles only 64 pixels (8 groups) and writes each plane eight bytes at a time. The SSE2-style transpose can cover far more pixels per step. I want this kernel to move a much wider block per step and produce byte-for-byte the same planes and pixels as the reference, including null planes and ragged ranges. I also want to be able to force a specific kernel through the VEK_BITPLANE_KERNEL environment variable so kernels can be compared and checked on one machine.

Right now Avx512BwPixelsToBin loads 64 bytes, which is eight 8-pixel groups. It reverses the bytes within each group with vpshufb. Then, for each plane from bit 7 down, it takes _mm512_movepi8_mask and memcpys the resulting 8-byte mask into the plane, doubling the vector each time to move the next bit into the sign position. Avx512BwBinToPixels runs the same idea in reverse: it reads 8 bytes of each present plane as a mask, does a masked add of 1 << b, and unshuffles. Any remainder goes to ReferencePixelsToBin or ReferenceBinToPixels. Each step yields only 8 bytes per plane, moved through a general register with a narrow store, so the 512-bit width mostly goes to the byte shuffle and the mask extraction.

The alternative I have in mind is the shared transpose template in bitplane_transpose.h, PixelsToBinSteps and BinToPixelsSteps. It works on eight vectors of groups with byte unpacks, ANDs, XORs and 16-bit shifts. I could keep the mask approach and just unroll it, but that keeps this kernel separate from the others and leaves the per-plane 8-byte store pattern in place. With the template, this file only supplies a traits struct, Avx512Bw, with kGroups = 64. Its four 128-bit lanes each run as an independent SSE2-sized step, 16 groups apart. Each step then covers 512 pixels, and each plane gets one full 64-byte store.

The hard part is the layout. Unpacks on 512-bit registers stay inside their 128-bit lanes, so lane L has to hold groups 16L onward. LoadGroupPairs builds register w from four 16-byte loads at p, p + 128, p + 256 and p + 384, so lane L holds groups 16L + 2w and 16L + 2w + 1. StoreGroups undoes this with a cast and three extracts. If the template leaves lane L's 16 result bytes as groups 16L..16L+15 of a plane, then a plain 64-byte LoadPlane or StorePlane lines up with group index directly and needs no cross-lane shuffle. That property of the transpose header still needs checking against the SSE2 layout it describes.

The edge cases are null entries in planes, ranges where first is not a multiple of 64, and a remaining count below 64 groups. The old code handled these itself. The template now has to skip absent planes (and produce zero bits for them when rebuilding pixels) and hand the tail to the reference code. I need to confirm it does both. Because the traits struct sits in an anonymous namespace and the header's templates have internal linkage, this file compiled with AVX-512 options cannot share an inline definition with files compiled for other targets. The kernels header comment should say so. The cstring include and the direct include of bitplane_kernels.h go away, which means the transpose header probably has to bring in the reference declarations and VEK_UNROLL.

Elsewhere, the dispatcher gains an avx2_gfni entry and ChooseBitplaneCodec. ChooseBitplaneCodec honours VEK_BITPLANE_KERNEL when the named codec exists and is supported, and otherwise falls back to the highest supported entry. Without that override, a machine with avx512_gfni would never run this kernel in ordinary use, so tests and benchmarks need a way to reach it.

Tests should compare each codec reached through FindBitplaneCodec against the reference, in both directions. They should use random pixels and lengths on either side of a multiple of 64 groups, including zero and values below 64. They should use nonzero first, so steps start off any alignment. They should use each pattern of null planes, including all null. Patterns that differ per lane catch mistakes in the 16-group lane order, and a round trip PixelsToBin then BinToPixels should reproduce the input when all planes are present.